The profiling benchmarks do not check the results of their setup calls. When session init, module loading, the CUPTI subscription or a kernel launch fails, the benchmark keeps going and reports timings and memory figures for work that never ran. Those numbers look plausible but mean nothing. The wanted behaviour is that a failed setup step stops the benchmark loudly, naming the benchmark and the step that failed, so that nobody trusts or compares numbers from a broken run. Successful runs should behave exactly as they do now.

Today several calls in this benchmark file have their return values thrown away. OutermostScope calls Init(options) and sim::LoadModule without checking either. LaunchForRecords calls sim::LaunchKernel in a loop with no check. ScopeCycleMemory calls cuptiSubscribe and ignores the result, and each cycle loads a module without checking it. If any of these fail, the timed loop or the memory comparison still runs. For example, a failed subscribe means the resource callbacks never reach the profiler, and the measured held bytes describe a profiler that saw nothing. A failed launch means fewer records than intended. Either way the reported figure is quietly wrong.

I want each of these calls to report failure through one shared helper. I'll put it in a small bench_check.h header as bench::SetupFailed, which takes the benchmark's name and a short reason. It probably aborts or hands the failure to the benchmark framework, but I still need to confirm its exact behaviour when I write it. I prefer this to state.SkipWithError because LaunchForRecords has no State in scope. A single helper also keeps the messages consistent across benchmarks. For LaunchForRecords I pass "profiling_bench" as the name, because the function is shared and does not know which benchmark called it. I compare each call against the success value its API uses: 0 for LaunchKernel, CUDA_SUCCESS for LoadModule, CUPTI_SUCCESS for cuptiSubscribe, and truthiness for Init. I leave cuptiEnableDomain and sim::Synchronize unchecked in this pass, and both are worth a later look.

The check fires on every launch inside the loop, so a single refused launch out of many is caught. In ScopeCycleMemory it runs on every cycle, not only the first. There is not much to test beyond confirming that the benchmarks still build and run clean with the new header included. A deliberate failure, such as an injected LoadModule error, should end the run with the named message and produce no figures.